When transmit stops and later restarts, the RTP timestamp is advanced by the time spent stopped. After a stop of about 53 hours or more, that calculation overflows, and the peer gets a timestamp jump that has nothing to do with the real elapsed time. The RTP clock should advance correctly, modulo 2^32, after a stop of any length.

On restart, StartTransmit adds the stopped time to tx.timestamp, if tx.stoppedNs is set. It computes (MonotonicNs() - tx.stoppedNs) * kSampleRate / 1000000000 in int64 and casts the result to uint32. Only the value modulo 2^32 matters, but at 48000 Hz the product passes INT64_MAX after roughly 53 hours. That is signed overflow, so the result is undefined and the jump is garbage.

I am moving this into a helper, RtpTicks(elapsedNs, rate), that never forms the full product. I split the elapsed time into whole seconds and a nanosecond remainder. The seconds times the rate is worked out with unsigned 32-bit wraparound. The remainder times the rate fits easily, and dividing it by 1e9 gives the partial ticks. This keeps the current floor semantics. A negative span, which should not happen with a monotonic clock, gives 0 rather than winding the clock backwards.

The test should check truncation at the tick boundary at 48 kHz: 20833 ns gives 0 and 20834 ns gives 1. It should also check that one frame gives 960 and that a second less a nanosecond gives 47999. The long spans need exact wrapped values, at 53, 54 and 1000 hours, 1e18 ns and INT64_MAX.